The artwork assembler writes placeholder data today. Every picture in the show (CIMG1–3, IIMG1–4, IMG1–6) is an all-black 320×200 buffer. Every palette is a grey ramp, sometimes with its first and last entries adjusted or dimmed. The demo therefore shows nothing recognisable. Each datafile name should instead carry its real content: the title and logo cards, credits, greetings, the closing card, the fire words, and the photograph in each of its tinted variants. Each palette should be the one that actually belongs with its picture. The names and their order stay unchanged, so that the rest of the show still finds them.

At present `make_artwork` loops over thirteen picture names and pushes a zero-filled vector of `picture_w * picture_h` bytes for each. It then builds twelve palettes from a local `grey_ramp`, which sets every channel to `i / 4`. Some of those get their end entries changed through `with_ends`/`set_entry`, and IPAL4 is scaled by 40/63. None of this encodes any real picture. The palettes only roughly imitate what the real ones might look like at their ends, so every scene renders black or grey.

The real content needs a proper home, and it doesn't belong in this file. The card generators, the photograph and its colour variants, and the grey ramp each deserve their own module: cards, photo, and palette headers under `tools/art`. This file then turns into a table that only binds datafile names to content. That keeps `artwork.cpp` readable as a map of the show. It also means a card or photo can be tested without going through the whole assembly.

Some pictures come paired with a palette, so those generators should hand back both together. The logo card feeds IMG3 and PAL3. The credits card feeds CIMG2 and CPAL2. The photograph set has a natural version for IMG4 and PAL4, and warm, blues, greys and dark variants for IIMG1–4 and their IPAL palettes. I'll call each of those generators once and reuse the result, so the picture and its palette can't drift apart. The rest of the cards (CIMG1, CIMG3, IMG1, IMG2, IMG5, IMG6) are plain pictures. CPAL3, FIRE, IPAL3, PAL1 and PAL5 keep a grey ramp, now shared from the palette module, which needs a check that it still gives `i / 4`. The greys photo gets no palette of its own because IPAL3 stays the ramp. CPAL1 is less obvious. Nothing clearly uses it, so I'll give it the natural photo palette as a spare and say so in a comment instead of inventing a palette for it.

A tiny `named` helper builds an `art_palette` from a name and an `art::palette_rgb`. That lets the palette list read as one brace-initialised table, matching the pictures. The `<array>`/`<vector>`/`<string>` needs are probably already covered by `artwork.h` and the new headers, but that's worth confirming. The local constants `picture_w`/`picture_h` go away. Whatever size check remains has to live with the generators or in tests.

The new headers and their sources have to exist and be added to the build. `art::card` and each `art::photo_set` variant must have `picture` and `palette` members whose types match what `artwork`'s picture and palette entries expect. I also need to confirm that the header comment's mention of NAME still matches how the datafile writer keys entries.

A test should pin down a few things. It should check the exact name lists and their order: thirteen pictures and twelve palettes, with no PAL2. It should check that every picture is 320×200 bytes and every palette holds 768 entries. It should check the pairings, for example that PAL3 equals the logo card's palette and that IPAL1–4 minus IPAL3 match their photo variants. Finally, it should confirm that no picture is entirely zero, which is the regression this work exists to catch.